The editor core's public entry points still carry widget-era names such as FormCreate, FormShow, FormClose, PaintBox1Paint, PaintBox1MouseDown/Move/Up, FormMouseWheelDown/Up, RadioGroup1Click and Edit1Change. The model types are named the same way (TJGdata, TJwwEntLine, GLNewestCovered, the JwwGaibu2 header). These names say which form control once raised an event, not what the call does, so the benchmark, fuzz and test code that drive the core are hard to read. The wanted outcome is names that describe the action, with every caller updated and behaviour left unchanged.

Today the benchmark file drives EditorCore through names taken from form controls. It builds the editor with FormCreate, FormShow and a first PaintBox1Paint. It tears down with FormClose. It scrolls with FormMouseWheelDown and FormMouseWheelUp, picks the line mode with RadioGroup1Click(kModeLine), and strokes with PaintBox1MouseDown, PaintBox1MouseMove and PaintBox1MouseUp. For the cover timing it calls core.JG->GLNewestCovered(canvas), and the header comment names TJGdata::GLNewestCovered. None of these names tells a reader what happens. "PaintBox1MouseUp" only says which widget fired it, while the call really means "the pointer was released".

The need is purely about naming. EditorCore's header is being renamed to action names: Created, Shown, Closed, Ok, Cancel, Paint, Resized, PointerDown/Move/Up, KeyPressed and SetGridStepText. The model is being renamed too: TJGdata becomes Drawing, TJwwEntLine becomes LineEntity, and model/JwwGaibu2.h becomes model/Drawing.h. Every caller has to move with it or the build breaks. That means this benchmark, the fuzz harness and the pixel-ratio tests, and probably other tests I still need to grep for. I infer the wheel handlers become WheelDown and WheelUp, the mode click becomes SetMode, and GLNewestCovered becomes NewestCovered. In the benchmark these are mechanical substitutions, with the same arguments in the same order.

I could keep the old names as thin forwarding wrappers so callers move gradually, but I prefer not to. A duplicate API would let the old vocabulary linger. It also makes comments like "runs Resized" ambiguous about which name is canonical. The project owns all its callers, so a single rename keeps everything consistent. I also keep the member name JG and fields like EntLineN and EntLine as they are. Renaming them would widen the change, and the fuzz and test code still uses them, so leaving them avoids churn.

Some details need care. The benchmark's header comment describes cover_ms in terms of the old name, so that text has to say Drawing::NewestCovered or it will point to something that no longer exists. Default arguments must survive the rename. PointerMove keeps its shift = false default and PointerUp keeps its shift default, since the benchmark calls them with two arguments. The posted press inside QTimer::singleShot also calls PointerDown, and it is easy to miss because it sits inside a lambda. In the destructor, Closed must still run before host.core is cleared, so the order stays the same. Comments elsewhere in EditorCore.h that mention FormKeyDown, FormShow or FormResize need updating as well.

Beyond the files already covered, I still need to search the whole project for any remaining Form*, PaintBox1*, RadioGroup1Click, Button1Click/Button2Click, Edit1Change, TJGdata, TJwwEntLine, GLNewestCovered, JwwGaibu2, UnitGraAtt and UnitGval. The last two headers are being replaced by render/DisplayAttributes.h and render/ScratchPoints.h. The Qt window class that forwards real events into the core is probably a caller too and must be renamed along with the rest.

For testing, no behaviour should change. The existing tests, the fuzz oracle and the benchmarks should compile and pass exactly as they did. In particular, the benchmarks should still report drawn_onto, redraw_after_release, cover_ms and covered for the same scenarios. A grep that finds none of the old identifiers is a useful final check. The compiler enforces most of this, except for comments, which I will read through by hand.